Today the window cannot read contacts unless Outlook itself is reachable, or unless an environment variable points at a mailbox file. On a machine without Outlook, the user has no way in the window to choose a .pst/.ost data file. A password-protected file can only be opened if the password is supplied through the environment. The user wants an "Outlook-Datei öffnen..." button in the sources group. The chosen file should fill the store list the same way Outlook's stores do. When a file needs a password, the window should ask for it in a dialog that hides what is typed.

Right now the source comes from the environment. RAVLEN_MAILBOX can name a mailbox, and RAVLEN_PST_PASSWORD supplies the password. The scan clears the store and folder lists and calls ReaderConnect. Nothing in the window lets the user pick a file, and nothing asks for a password interactively. The logic side is getting an open-file path and a question when no source exists. So the widget layer needs two real dialogs behind the Dialogs abstraction: AskOpenFileName and AskPassword. Both follow the existing AskSaveFileName pattern. When scripted, Record returns true and the next scripted answer is handed back. Otherwise a QFileDialog in AcceptOpen/ExistingFile mode or a QInputDialog is run.

I keep the dialogs thin and testable through the same recording mechanism rather than calling the static QFileDialog::getOpenFileName or QInputDialog::getText helpers. This way the window fixture can script file names and passwords, and the recorded kind (DialogKind::OpenFile, DialogKind::Password) can be asserted. For the password I set TextInput mode and echo mode Password on a QInputDialog owned by parent_. A cancel returns nullopt. An accepted dialog with empty text still returns an empty string, which is different from cancelling.

This file's tests need two additions. The first is an end-to-end check. It connects, clicks the personal list, scripts SampleContacts.pst from the Outlook samples directory, and clicks SrcOpenFile. It then expects the single store "Personal folders" and the folder "Contacts (6)". After reading that folder it expects "6 Adressbucheinträge", and the last recorded dialog should be OpenFile.

The second test exercises the unscripted password dialog itself, since scripting would bypass the masking I care about. It turns scripting off and uses a zero-delay QTimer to grab the active modal QInputDialog. It checks the label text and the line edit's echo mode, types "geheim", and then accepts or rejects. The accept case must return "geheim" and the reject case must return nullopt. Running both in one loop keeps the setup shared. The assertions inside the timer lambda only abort the lambda, so the outer expectations still report a missing dialog through the default values.